The recording test sink is named and documented as if only mpv's output reader could use it, though nothing in it is mpv-specific. The command-line test keeps its own throwaway sink. A found disc title is logged without saying which title. One shared recorder for any reader's tests is wanted, and it should name each title it finds.

Today MpvRecorder implements both CommandSink and OutputSink. It drops every command and appends a text line to Calls for each report. Its only mpv tie is the name and the header comment. CommandLineTest defines a local NullSink that does exactly what the recorder's command half already does, so I rename the recorder to something reader-neutral and use it there instead. That beats keeping two null sinks. DiscTitleFound currently logs a bare "DiscTitle". I want it to log the title's Path, decoded from UTF-8, so a reader that finds disc titles can be checked for which ones it found.

That breaks the fuzz target, which aborts on call == "DiscTitle". An exact match would silently stop firing, so it has to become a prefix check. The mpv reader tests and the fuzz target also need their includes and types updated. I also drop the gtest include from the test files, and QTemporaryDir from the command-line test. I still need to confirm that gtest comes in some other way, probably through the build setup, and that QTemporaryDir is truly unused. A test should pin the path showing up in the DiscTitle line.